Looking up a column of packed network-order addresses in a PrefixIndex is more costly than it needs to be. The only bulk route today is lookup_array, and it needs an AddressArray, so a caller holding raw bytes, 4s/16s buffers or big-endian uint32 IPv4 values first builds a record for each address. Callers want to hand that memory over directly, naming the family, and get back the same int64 ResultBuffer of longest-match table positions, with -1 where nothing matches. On large columns, skipping that per-address step is the point. lookup_array also fills its whole output with -1 up front, even when every slot is about to be overwritten.

Right now prefixindex_lookup_array takes an AddressArray. It allocates an int64 ResultBuffer, enters the reader, and releases the lock via BINDING_UNLOCKED. It then memsets the whole output to all-ones (-1) and runs binding_column_run once for each family whose part has an index. Packed input has no path of its own. The AddressArray has to be built first, which is exactly the per-address record cost that packed callers want to avoid.

I'll add lookup_packed(buffer, family) as a METH_VARARGS | METH_KEYWORDS method. It parses "Oi" and rejects any family other than TARN_AF_INET or TARN_AF_INET6 with pytarn_InvalidArgumentError. It checks self->released next. Then it gets a view through binding_packed_view, which presumably enforces the same contract as AddressArray.from_packed: bytes, '4s'/'16s' items, and '>I' for IPv4. The call has to keep the Py_buffer held across the unlocked region so the exporter can't resize the memory under us. That means every exit after a successful view goes through a done label that calls PyBuffer_Release, including the path where result allocation fails. The one exception is an error from binding_packed_view itself, where there is no view to release.

For the work itself I'll reuse the per-family part chosen by binding_family_slot. A small helper calls tarn_index_lookup_packed and, when the part has a positions map (the mixed-family case), maps every non-negative answer back to the table's position. This mirrors what prefixindex_lookup_fn presumably does for columns. If the part has no index, nothing can match, so I fill the output with -1 and skip the core entirely. That avoids entering the reader for no reason. If the core fails, tarn_set_python_error raises and I clear the result.

Separately, I want to drop the unconditional memset in lookup_array when it's redundant. The core writes every slot of a column it processes. So if the column is entirely one family (v4_count or v6_count equals count) and the table holds that family, every slot gets written. Any null makes the family count smaller than count, so nulls still fall into the memset case. The same goes for a mixed column, or one whose family the table lacks. I need to confirm that binding_column_run really writes every slot, misses included, for a homogeneous column. Otherwise this shortcut leaves garbage in the output. The zero-length column is worth a thought too: v4_count == count == 0 makes whole true, and then there is nothing to write anyway.

I'll also update the header comment, and add a docstring saying the addresses are read in place and why this route is cheaper than lookup_array. Other files probably need attention too. The core function tarn_index_lookup_packed must exist with the (index, base, n, out) signature, binding_packed_view and binding_family_slot must be shared helpers, and the type stubs and docs should list the new method.

Tests should check that lookup_packed agrees with lookup_array on the same addresses for both families and for each accepted buffer format. They should cover a mixed-family table, so the positions mapping is exercised, and a table missing the queried family, which should give all -1. They should also cover an empty buffer, an invalid family, a malformed length, and use after the index is released. For lookup_array, a homogeneous column with no nulls still needs to give -1 for misses, and columns containing nulls or both families still need -1 in the untouched slots.